The info panel in the main window shows every size as a raw byte count, such as "1460664 bytes". This applies to the file size of one selected entry, the summed size of a multiple selection, and the size total. Large values are hard to read at a glance. The panel should show sizes in a friendlier, human-readable form. It should use one consistent format wherever a size appears, so users can quickly judge how big files are relative to disk capacity.

Right now UpdateSelectionInfo and UpdateTotalsInfo call BytesText for every size value. That covers the single-entry FileSize, the summed selectedSize for multiple rows, and SplitTotal or CombineTotal for the "Size total:" caption. BytesText gives plain "N bytes" strings. I could tweak BytesText itself, but it is probably used elsewhere, for example in messages or logs where an exact byte count may matter. Changing it globally could alter texts I haven't checked. Instead I'll add a separate SizeDisplayText helper in settings/size_text.h and switch only these four panel call sites to it. That keeps BytesText's behaviour intact and makes the panel format a single point of change. Disk counts via AtLeastText and DiskCount stay as they are, since those are not sizes.

The format choice has edge cases. Values near unit boundaries matter, like 3000 bytes or the 1457664-byte default volume. I have to decide how small values are shown and whether the exact byte count is kept alongside the rounded one. In PanelShowsSizesAndDiskCounts I don't want the tests to hard-code a formatting decision twice. So the expected strings there should come from SizeDisplayText itself, which mainly pins down that the panel routes through it for the total, the single file and the multi-selection sum. The helper's own rounding and unit rules deserve separate unit tests with literal expected strings.